Every frame of the OpenGL renderer presents the whole viewport, even when only one small label is repainted. Today the copying swap pushes the entire window and the fallback copies the full back buffer to the front buffer. That makes a small update cost as much as a full-window redraw. The frame should present only what changed: the context's dirty rectangles within its viewport. The rest of the window already shows what the back buffer holds there. When there is no dirty rectangle in the viewport, the whole viewport should still be presented as it is now.

Right now RenderFinish has three endings. With a single buffer it only flushes. When swaps copy, it calls SwapLayerBuffers. Otherwise it flushes and calls CopyBackToFront, which does one glCopyPixels of the full viewport size with the raster position at the origin. None of them knows about the context's dirty rectangles, so every frame pays for the whole window. To fix this I need the dirty rectangles in OpenGL's bottom-up window pixels. ApplyScissor already does that conversion, and it also cuts the rectangle at the left and bottom edges. I'll pull that arithmetic into a static BoxOf that takes a rectangle and a viewport and clamps width and height at zero. ApplyScissor then keeps its own rule of a one-pixel box beside the viewport, and a new PresentedBoxes can reuse the same conversion and leave out boxes with no size.

For the copying swap I'll use GL_WIN_swap_hint. I look up glAddSwapHintRectWIN through wglGetProcAddress once, on the first swap, and remember that I looked so a missing entry point doesn't cost a lookup every frame. HintSwap is a no-op when the driver lacks it. Every swap forgets the hints, and a swap without hints presents everything, so an empty list naturally means the whole window. For the fallback I'll give CopyBackToFront a list of boxes that defaults to empty and means the viewport. Each box is copied onto itself: glCopyPixels reads from box.x, box.y, but the raster position is counted from the viewport's corner under the identity projection, so it has to be set to the box position minus the viewport origin. Setting it once at zero would put every box at the bottom-left corner.

The edge cases I need to handle are boxes cut to nothing by the edges, dirty rectangles outside the viewport, and a viewport that is offset from the window origin. The test layer's swap-hint support should cover several hint layouts: only the hinted areas show the second frame, and the next swap presents everything again. Renderer-level tests should probably check that PresentedBoxes drops boxes outside the viewport and returns an empty list when there are no dirty rectangles.